The test support code has several private copies of "record a drawing into a metafile, close it, decode the bytes, and fail the test if that does not work." The enhanced-metafile recorder tests, the Windows-metafile recorder tests and the graphic test helpers each do this their own way. They also differ on failure: some add a failure for a missing metafile, some only expect one, and some drop the decoder's error reason. I want one shared way to record and decode each metafile kind, used by all these tests, with the same failure reporting everywhere, so a new test does not have to copy this again.

Today this file's RecordEmf creates an enhanced-metafile DC and wraps the caller's draw in CVxGraphicProperty::BeginDrawing and EndDrawing. It then closes the DC, decodes the bits with DecodeEmf and adds a failure for a missing or undecodable metafile. RecordWmf does the same for a Windows metafile but handles failure differently. It sizes a buffer with GetMetaFileBitsEx, fills it, decodes without capturing the error string, and only EXPECT_TRUEs the result. The EMF recorder tests have a near-identical local Record that takes a frame and a reference DC. The WMF recorder test fixture has its own Finish that closes m_dc and keeps the bytes in m_bits. That is four copies, with three styles of failure reporting.

I am putting the shared part next to the decoders. RecordEmfFile sits beside DecodeEmf and takes the optional frame and reference DC, so the EMF recorder tests can call it directly. For WMF, the fixture already owns an open DC and closes it later, so one record-from-a-lambda function is not enough. I am splitting it into RecordWmfFile and CloseAndDecodeWmf, with the first calling the second. All of them report failure the same way: one ADD_FAILURE with the decoder's error, and an empty file returned. The WMF path now reads the bytes through the metafile's GetBits instead of the two-call GetMetaFileBitsEx dance.

The only thing left here is the drawing pass. Views and metafile writers draw between BeginDrawing and EndDrawing, so I am keeping a small InPass wrapper in an anonymous namespace. RecordEmf and RecordWmf become one-line forwards and keep their names, so their callers do not change. InPass captures draw by reference in the lambda it returns. That is fine only because the returned lambda is called synchronously inside RecordEmfFile or RecordWmfFile while the caller's argument is still alive. The includes for the gdi recorders and optional are no longer needed here. The headers of the decoders need functional and a forward declaration of CTkDC.

One behavior is lost. The WMF fixture compared header.sizeWords against m_bits.size() / 2, and without the stored bytes that check goes away. I will leave a comment saying the decoder itself checks the size in words, but I should confirm DecodeWmf really rejects a mismatch. Otherwise a test of that would be worth adding. The existing recorder tests, now on the shared helpers, should pass unchanged. That shows the frame and reference-DC arguments still reach CreateEnhMetaFileW.